A combat log with only a few lines costs far more memory than its text. As soon as its line store is given a pool, it seems to take a pool chunk whose huge-page block becomes resident in full, even for a single line. Small stores should cost roughly their own bytes and only move to pool chunks once they grow large. Separately, the store's iterator should work with standard algorithms and range constructors such as std::distance and constructing a vector, not just range-for. Many short combats make this overhead add up.

The line store keeps its texts in blocks, and after setPool those blocks probably come straight from the NodePool as chunks. A chunk is backed by a huge-page block, so a combat of one 150-byte line can pin a whole block. The fix I want is a growth policy: the first few blocks are small and come from the heap, in steps of about 1024, then 4096, then 16384 bytes. Only past that does the store take a pool chunk. Making chunks smaller is the alternative the code suggests, but that would hurt the large combats that the pool and its huge pages are there for. A heap warm-up keeps both cases cheap.

The edges I care about are as follows. A single line longer than the first block must get a block big enough for it and must not be split. Its cost must still stay within 4096 for a 3000-byte line. Ten 300-byte lines should fit within the first two heap blocks. A hundred 200-byte lines are allowed to reach the pool, but the total still stays under the sum of the three heap steps. When the pool is bypassed (FRAYMETER_POOL_BYPASS, the default under AddressSanitizer), the block count of the pool means nothing, so the test must not check it there.

The iterator also needs the usual member types (iterator_category, value_type, difference_type and so on) so that std::distance works. I also want std::vector<std::string> to build from begin/end. The existing drop-from-the-end behaviour and the pool/own-block variants of the suite must keep passing. Dropping lines has to keep working across the boundary where heap blocks give way to pool chunks.

In the test, I will add a parameterised suite of small cases. Each case sets a line count and a line length, an upper bound on the store's total block bytes, and whether a pool chunk may be taken. The test pushes the lines and checks the byte bound. Unless chunks are allowed or the pool is bypassed, it checks that the pool has handed out no blocks. It then reads every line back. In the existing test, I will check distance against the expected count and compare a copied vector with the expected texts.